When a recording ends early because the box goes away, falls silent or its data runs out before any data line is written, the old file of that name is still replaced with an empty recording, and the status says "Recording incomplete" with a count of lines kept. Instead, a run like that should leave any earlier file untouched and report a failure saying that nothing was written. A run stopped by HALT should also say which file was not kept.

Right now finish_recording reads the line count from the output file (lines minus 2), then discards the save file only when the run was Halted. Every other ending, including BoxGone, BoxSilent and EndOfData, goes through terminate_file, so the older file is replaced even when the count is zero or less. After that, the three early endings always get the "Recording incomplete … data lines written are kept" status, which is misleading when nothing was recorded. Halted gets no status at all. I am going to group the three early endings into one flag. When the flag is set and out.lines <= 0, the run takes the same discard path as HALT. A failure message then goes into out.reason as well as the status, so headless callers can print it. That lets the decode and record commands check outcome.kept and exit 1 with that reason, rather than adding their own zero-line test. HALT now gets its own red status that names out.path.

Edge cases: streams that are empty, truncated, or hold a single record that is not enough for the first line must all count as zero lines and leave the old file exactly as it was. The tests should pin down the exact HALT status text in Text58, and check that decode exits with status 1, prints "was not written", and leaves the previous .pha contents unchanged.